When `verify` prints a program's points per subtask and its total, floating-point noise leaks into the table. For example, 0.3 of 12 points shows as 3.5999999999999996 instead of 3.6. The points should print the way a judge shows them, rounded, so setters can read and compare the table.

The per-subtask score is the subtask's points times the least score of its tests, and a partial verdict scores 0.3. Multiplying a double like 0.3 by 12 gives 3.5999999999999996. The table apparently prints that value at full precision. The documentation I am updating says the figures are rounded to the CMS task's score precision, and to two decimals elsewhere. So the fix belongs where the score table is formatted, not in the arithmetic. Rounding the stored value would still print noise, and it would change comparisons against declared earnings. Trailing zeros also have to go, so a whole total reads "30" and not "30.00".

I need a test on a plain test set whose subtasks.txt has a 12-point "tiny" subtask and an 88-point "all" subtask, run against the always-zero program with a 1-second time limit. It should parse that program's row and expect 3.6, 26.4 and 30.